The window currently turns off SDL's framebuffer acceleration for every video driver. That only pays off on X11, where the picture can go to the window system through shared memory. On Wayland and other drivers there is no such direct path, so display should keep SDL's texture-based route there instead of losing it.

Right now window_open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, no matter which driver from screen_drivers() ends up being picked. The point of the hint is X11. There the scaled picture can be handed straight to the window system via shared memory, and a GL texture in between costs a whole core on a machine without a graphics card. Other drivers have no such path, so forcing the software framebuffer there takes away SDL's texture for no gain. The hint is applied blindly because the chosen driver is not known until the subsystem is up.

My plan is to move the hint after initialization, once `driver` holds the chosen video driver, and set it only when that driver compares equal to "x11". The window and its framebuffer are created after that point, and SDL probably reads the hint then, so setting it late should still take effect. I still need to check that. A test should show the hint set under x11 and left unset under another driver such as wayland.